The tariff window (TfrmDijak) opens with nothing but the settings and a parent, so anything that can build it gets a window that edits tariff prices and zones. Whether the user holds the tariff right is checked somewhere else, or not at all. Other master-data windows, such as the site localisation, customer register, layout editor and database editor, are moving to a model where the caller must show that the specific right was granted before the window exists. The tariff window should follow the same rule, so that a missing check cannot slip through. Its tests should keep working.

Today TfrmDijak takes a MainSettings reference and an optional parent widget. Nothing in its signature says who may open it. The window writes tariffs: it names them, prices them, zones them and closes versions. The permission question is therefore left to whoever constructs it. The sibling windows are being changed so that their constructors demand a RightProof for their own right: TfrmHon takes one for Hon, TUgyfelParamSet for Numbers, TfrmKpLeir and TSysName for Sites, and TDBEditor for CallData. I want TfrmDijak to take RightProof<rights::Dij> in the same way.

I place the proof as the second parameter, between settings and the defaulted parent, and store it in a member right_. Keeping it leaves room for later store calls that may need to present it. Store insert calls elsewhere already accept a proof as their first argument. A bool flag or a runtime lookup of session rights inside the window would be the easy route, but then a caller could skip the check, and a type-level proof makes skipping it a compile error. The header pulls in platform/rights/rightproof.h so the type is available there.

Every construction site has to change. In the tariff window tests that means ANewTariffNamedPricedAndZoned, RefusedValuesWriteNothingAndSayWhy, ClosingTheCurrentVersion, OneMessageBoxPerWrongEntryNamingIt, SecondsBeyondTheColumnsAreRefused and the disabled screenshot test. Each passes klvtest::granted<klv::rights::Dij>() from testsupport/rights.h. The production place that opens the tariff window, probably a menu action on the main form, still needs a look: it must get a real proof from the session's rights check rather than a test grant.

In the tests the grant stands in for a user who holds the right, so their behaviour should stay exactly as it is today. That includes the default package "Üzleti", the empty tariff list on a new window, the refusal messages, and one message box per wrong entry. If the window later uses right_ for store writes, a test with a missing right would be worth adding. For now, compiling against the new signature and passing the existing tests is the bar.